The complex-number tests name their file-local constants (infinity, pi and the fixed sample point) with a leading "k". Several other test files in the project are moving away from that prefix for the same kind of constants, so this file would be the odd one out. I want its constants named in the same plain style as the others, with no change at all to what any test checks, the values used or the tolerances. The point is a uniform naming convention across the test sources, so readers and reviewers meet one style throughout.

The test file opens with an anonymous namespace holding three constexpr values: kInf, set to the double infinity from std::numeric_limits; kPi, written out as 3.141592653589793; and kZ, a Complex of {0.3, -0.7}. kZ is the shared argument for the table-driven checks of every unary function and of the inverse functions, and the first argument of the two-argument routines. kPi appears in the ComplexFromAngle check, the branch-cut expectation for ComplexAsin, and the root-step computation. kInf is used in the infinity and zero-division tests.

There is no bug here. The constants work; the only issue is their naming. Other test files are renaming their own kInf, kNaN and kPi the same way, along with a few table names such as kChannelColours and kLinearModes. If this file kept the prefix, the tests would mix two styles for the same idea. So I am renaming the three constants to Inf, Pi and Z and updating every reference to them, without touching anything else.

I considered replacing the hand-written pi with a standard-library constant instead of just renaming it. I decided against that because it is a separate decision. It could change which header is needed or which language level the file requires, and the goal is a rename that keeps every value bit-for-bit identical. The literal stays as it is, and so do the expected results, which are written as long decimal literals and compared in ulps. Likewise I am not merging these constants into a shared header with the other test files. Each file keeps its own anonymous-namespace copy, as the other files do.

The risk in dropping a prefix is name collision, and short names like Z, Pi and Inf make that more likely. I still need to check the headers this file includes for a macro or a namespace-scope name called Inf, Pi or Z. A macro would break the declaration outright. A global function or variable with the same name would be hidden by the anonymous-namespace one inside that namespace, where the tests use it, rather than making unqualified lookup ambiguous. I also need to check that nothing inside the tests introduces a local or member named Z that would shadow the constant in some scope. Lookup is case-sensitive, so a lowercase z or w local, such as the const Complex w in TwoArgumentRoutines, does not clash.

The edit has to cover every use so that no old name is left to fail the build. That includes the negated forms, -kInf in the ComplexTimesMinusI expectation and the ComplexLog check, and the arithmetic forms: kPi / 3.0, kPi / 2.0, and 2.0 * kPi / c.n in the nth-root test. Comments and SCOPED_TRACE messages do not mention these names, so no text needs updating. Other test files get the same treatment separately.

No new test is needed, because behaviour cannot change. A clean compile is the main guard against a missed or colliding name, since any leftover old name fails the build. After that, the whole suite should pass with exactly the same expectations and ulp bounds as before. That includes the NaN checks for ComplexTimesI with an infinite input and for division by zero, which depend on Inf and Z holding the same values they had under the old names.